When the clinical exam form's list of requested exams runs past the first sheet, the second sheet already names whose form it continues. But the exam list picks up there with no caption, so the reader cannot tell what the rows are. A form that spans sheets should read as one document. Each continuation sheet should carry the same continuation heading as the other multi-sheet documents (title, name and RG). Any list that is cut by the page break should show its caption again before the rows that follow.

Today the constructor of TQRListFormExamCli builds its own continuation block as a child of the header band, QRChildContinuacao. The block holds an 11-point "Exame Clínico (continuação)" title, the name and RG labels fed from d.Nome and d.NroRG, and a thin horizontal line. A BeforePrint hook limits it to pages where ReportPageNumber() is above 1. That part works, but it is private to this form. The pedidos band splits across the page without repeating its heading, so exam rows on sheet two arrive with no caption.

The other long documents, the convocation and the annual report, need the same "whose sheet is this" heading. Keeping a hand-copied block in each form invites drift. So I am moving the block into a shared helper that takes the report, the header band, the title, the name, the RG caption and the RG value. This form then only states its own words. The helper probably still has to keep the first-page suppression and the line under the heading, and I need to check it reproduces this form's layout closely enough. For the list itself, setting RepeatHeadOnSplit on pedidos is the smallest fix. It puts the caption back after the break without inventing another band. The convocation gets the same treatment elsewhere by reprinting its group headers on a new page.

A test should print this form with enough exams to need two sheets. On the second sheet it should find the continuation title, the name and the RG, followed by the exam list caption before the remaining rows. On the first sheet it should find none of the continuation heading. It should also run with long real and full-width values and check that nothing in the continuation heading overlaps.